When the serial port receives data while the display is running, everything not yet picked up by the distribution builds up in the receive buffer without limit. A serial line cannot be paused, so a fast or chatty device can make memory grow with no bound. The serial transport should keep what it has not handed over within the same bound other transports use while the display runs. Whatever it cuts should be recorded, in order, as a note in the data stream. Once the display is stopped, it should take everything as before.

Today the serial worker's HandOver on the GUI thread does one of two things with the batch it has read. If FmsBuffer is empty it swaps the batch in. Otherwise it appends the batch. Nothing caps this. The transport already carries a pending bound with a limit, an Active state and a Reset, and its header says items stay within that bound while the display runs. The serial worker never consults it, though, so serial input ignores the bound.

I'll give the worker a non-owned pointer to the transport's PortDataItems::TPendingBound. The transport sets it in its constructor and resets the bound in Open. HandOver will call the bound's Append whenever the bound is active, and keep the swap/append path otherwise. Holding a pointer is better than copying the limit into the worker, because the bound's state, including how much it has already dropped, belongs to the transport. The GUI-thread comment on HandOver suggests it can touch the bound directly.

The test should set the limit to 8 and run the display. It pushes "abc" and expects 6 bytes of items. Then "de" arrives and is cut, and the test checks that only "abc" comes out. After the limit is raised, "f" should come out preceded by the dropped note for 2. With the display stopped, input should not be capped even when the limit is tiny. A SetPendingLimit setter will let the test use these small limits.